Each time the user switches the interface language, the efficiency window rebuilds its menu bar, but the old menus are never released. They accumulate in memory for as long as the window is open. Switching language repeatedly should not leave stale menus behind.

Right now the languageChanged handler stores the new language, calls menuBar()->clear(), then createMenus() and applyCaptions(). QMenuBar::clear() only removes the actions from the bar. It does not delete the QMenu objects those actions belong to. If createMenus() creates the menus parented to the window or the menu bar, which I still need to check, each language switch leaves a full set of orphaned menus and their items alive until the window is destroyed.

Before clearing, I'll walk menuBar()->actions() and call deleteLater() on the menu of every action whose menu() is non-null. Deleting the menu takes its child actions with it. I use deleteLater rather than plain delete because this runs inside a signal handler, and a menu could still be on the call stack or in use. I also need to confirm that no member pointers to those menus or actions outlive the rebuild. A test should switch language several times and check that the number of QMenu children stays constant.